When a player presses "Launch Game" a second time while the game is already running, a second copy of the game starts. The demo launcher does this, and a real launcher or the user may do it too. When the first copy exits, its end is taken as the game's end and the placed mod files are removed, even though the second copy is still running with them. Only the copy that actually ends should give up the mod. The files should stay until the last copy exits, and then every byte the user had in that folder should come back.

Today the end of a game, reported by the status channel, removes the placed mod files for each target directly. The removal loop calls removePlacedModFiles for every target and does not look at the processes. That is fine with one copy. A second copy started from the same folder loses its mod under it as soon as the first copy's status arrives, so the game-end path needs the same running check that start-up clean-up and the later rechecks already do.

I don't want to invent a second way of telling a game runs. The game-end path should reuse LaunchWatch. That lets the placed-file code decide per target with one shared look at the process table. It first loads the journal record for the target's folder, and only a record in the placed state matters. For a notRunning state it removes the files as before. For running or "may run" it logs that the files stay, records the placement as left over, and hands it to the repository so its planned rechecks settle it later. The launched predicate at game end is always true, because the game has been launched and a launch-under-way window makes no sense here.

Some edge cases matter. A target with no folder, or no journal, or a record not in the placed state goes straight to removal as before. Folding LaunchWatch's report into the left-over set keeps the recheck timing consistent with start-up. Settling one record can take seconds, and a copy may start or end meanwhile. So the checks should look at the processes again right before each record they settle, not reuse a stale look. The GameRunStateTest counting opens therefore expects one look per settled record rather than exactly one. Timestamps are moving to a LaunchTime carrying wall time, boot time and boot id, so callers such as copyModFilesForMod and the check structs take that instead of a bare millisecond value.

The test I'm adding runs real processes rather than the sysroot fake, so it unsets STELO_SYSROOT and rebuilds the gaming manager with planned checks recorded. It launches twice, keeps a SleepingProcess running Foo.exe from the mod folder in the prefix, then sends the status for the first copy's end.

The test should pin down several results once the first copy ends. One placement is left running and the mod is still placed. runningGames is empty, and exactly one check is planned at runningGameRecheck. Running that check while the second copy lives must still leave the mod in place. After the sleeping process is reset, the next check must leave no placements and plan nothing. The mod folder must contain only the user's own dxgi.dll, and modVersion.st and the mod journal must both be gone.